When a watched process vanishes, its end is stamped with the time the watcher gets round to handling the news, not the time its wait actually brought it. After busy turns this drifts late. Collections the watcher never held are also not marked late. I want ends timed from when the news arrived, and lag reported honestly. The set-user-ID test should check only what can be relied on: a single end with the right status and a plausible time.

Today wait_turn calls epoll.wait with its timeout, and step then passes each gone process to tr.vanished(id). Tracker::causal starts from now(), so the time is whenever the turn's work reaches it. collected marks an entry late only when behind_ is set. The set-ID test also insists that the parent's "collected child … which exited" line comes before its exit. For a program whose records the kernel has stopped, that order is probably more than the watcher can promise.

My plan is to poll with a zero timeout first. If events are already waiting, they came while the earlier turns were busy, so I tell the tracker it is behind by the time since the watcher last drained the queue. Only when nothing is waiting do I block. A wait counts as draining only if it was not interrupted by a signal and returned fewer than Epoll::MOST events. Epoll needs that constant and an interrupted() flag. The wake time goes into vanished and causal, which take min(seen, now()). A collection of a process that was gone well past LATE is flagged late. drained starts when the loop starts. The test should pin down one exit line with status 3, at no less than 0.5s.